Each DMX frame an interface sends goes out as its own signal and is then relayed by the map model. With many interfaces, that second hop adds up on every frame. Frames should go straight to the map while the map is the only one listening. Any other listener, or a second map, must still get each datagram exactly once, and the map must never get it twice.

Right now emitFrames emits signalSendDmxFrame and signalSendPortOut on the DataSupply itself. connectToMap links those signals to the MapModel's signals of the same name, so every datagram passes through two signal emissions. To skip one, I can have the DataSupply emit the map's signal directly. That shortcut only holds while the map is the sole listener. If the interface kept emitting its own signal as well, the map would get each frame twice. So I track it: connectNotify marks the frame signals as having other listeners whenever someone connects to them outside connectToMap. A flag set around connectToMap's own connect calls keeps those from counting. A second, different map also counts as another listener, since only one map can be reached directly. If the map is destroyed, the shortcut switches off, so we never emit through a dangling pointer.

Once the shortcut is off, it stays off. That is the conservative choice, because a disconnect is cheap to miss and I would rather not depend on disconnectNotify. The emit sites in emitFrames go through two small private helpers that choose the route. The test should spy on the map and on a listener that connects later, for both version 1 frames and port-outs. It should check that the map gets each datagram exactly once before and after the listener joins, and that the listener then gets every datagram too.